Services have no way to adjust a window's options before the window is built. Pages also have no per-webview resource table that is emptied when a webview is torn down. Services should be able to tweak every window at creation, configured or made later, and a page's resources should go away with it.

Right now `create_window_on_main` rejects duplicate labels, fills in the default icon, and then goes straight to `backend_->create_window`. No service sees the options first. The service interface is gaining `before_window_created(App&, WindowOptions&)`, so I call it for each entry in `services_` with `handle()`. The call goes after the default icon is applied, so a service can override the icon, and before the backend call, so its edits take effect before the window exists or is shown. Doing it here rather than only for the configured windows means windows created later also go through the hook. One edge case: a service could change `options.label`. The duplicate check has already run by then, so that needs a look.

AppCore also gains a `ResourceTable` member, and resources are keyed by webview label. When a window is destroyed, `window_event` already calls `events_.forget_webview`. I release resources right after it, before the destroyed handlers run. `page_replaced` gets the same pairing so that navigation frees the old page's resources. Tests should check that a service's option change reaches the backend, and that resources disappear both when a window is destroyed and when its page is replaced.